The model-listing API asks whatever endpoint the request names, in the query string or the JSON body, and that includes addresses on the console itself: loopback in any spelling, localhost, 0.0.0.0, link-local and multicast ranges, IPv6 loopback, and non-HTTP schemes. A page should not be able to turn the console into a client for services that live on the device or on link-local ranges. Requests that name such an address should be refused without any connection being made, answered with an empty model list, and logged. Ordinary outside HTTP(S) services, including LAN ones, and the built-in provider addresses should keep working as they do now.

Today `/api/models` takes an `endpoint` from the GET query or the POST body. It trims surrounding spaces and trailing slashes, decodes percent-encodings, and asks `<endpoint>/models`, with a `Bearer` header when a key is typed. The existing test `AStoredKeyNeverGoesToAnEndpointNamedByTheRequest` only checks that no stored key travels to a named endpoint. The request itself still goes out. Its "stranger" server sits on 127.0.0.1, so the console happily connects back to a port on its own host. Nothing looks at the host part of the address before connecting, and that gap is what needs closing.

I want the decision to be a pure function of the URL string that answers allowed or not, so it can be tested against a long table with no daemon, sockets or timing involved. Both the GET and POST paths call it after normalisation and before any connection. On refusal, the reply keeps its usual shape with `count` 0 and `models` as an empty array, and the runner log gets a line starting `[Runner] Refused to list models`. The page gets a normal empty answer, and someone reading the output can see why. Built-in provider addresses are a different case. They come from configuration, not from the request, and the test fixture probably points the OpenAI base at the fake service on loopback. Those have to be exempt, or the existing listing tests could not run at all.

Most of the risk sits in the edge cases, because loopback has many spellings. The check has to refuse 127.0.0.1, shortened `127.1`, the decimal `2130706433`, hex `0x7f.0.0.1`, and a loopback host hidden behind `user:pw@`. It also has to refuse `localhost` in any case and with a trailing dot, any `*.localhost` name, `0.0.0.0`, the 169.254 range, the multicast 224 range, and, in IPv6, `[::1]`, `[::]`, link-local `fe80::` with a zone id, multicast `ff02::`, and IPv4-mapped loopback. Schemes other than http/https, a missing scheme, an empty host and the empty string are all refused. Private ranges such as 10.x and 192.168.x stay allowed, since a LAN model server is a real use. Userinfo on an outside host is also fine, and the scheme is matched without regard to case.

The trailing-slash and encoding test currently builds its address as `base_url() + "/custom"`, which is a loopback address named by the request. Under the new rule it would be refused. I'll move it to the built-in OpenAI address, `/v1`, so it still proves that every slash and encoding variant collapses to one `endpoint` and one `/v1/models` target with the typed key as `Bearer`.

The old stored-key test becomes a stronger one, `AnEndpointOnTheConsoleItselfIsNeverAsked`. It names the stranger as its base URL, as `localhost:port`, as `127.1:port` and as `0.0.0.0:port/v1`, over both GET with a typed key and POST with a trailing slash. Every answer must carry count 0. Neither the stranger nor the fixture's service may see a single request, and the refusal line must show up in the program output. Alongside it, a plain table test calls the predicate through a new header and pins every allowed and refused form listed above.

Other parts of the same work change the request loop, the API guard and ask rate limiting in their own tests. For this file, though, the address check stands on its own: it only needs the predicate exposed, and the models handler has to call it on both paths.